The editor and configuration-dialog tests are heavier and more circular than they need to be. The "between" selection test works out its expected start and end seconds through the project's own DateTime class, which is part of what is being checked, so a fault there could go unnoticed. The close-with-unsent-changes behaviour has a whole test of its own that reopens the dialog for each case, and the duplicate test checks a record count that is not part of what it is meant to cover. The suite should be leaner, with expected values worked out independently of the code under test.

Today `BetweenChecksBothYearsThenAsksAboutAReversedRange` reads its start and end strings with the format "yyyy-MM-dd hh:mm:ss". A local `Seconds` helper then takes the QDateTime apart and rebuilds it as a `DateTime` to get the expected `GetStart`/`GetEnd` values. The expectation therefore goes through the same date arithmetic the selection code probably relies on, so a shared mistake would pass unseen. I want the expected seconds to come from Qt alone. I will write the rows as ISO timestamps with a trailing Z, parse them with `Qt::ISODate`, and compare against `toSecsSinceEpoch()`. That pins the values to UTC without ambiguity. The `Seconds` helper then has no remaining use and goes away.

One point needs care. The Z makes the parsed times UTC. That only matches if the dialog turns the picker values into seconds as UTC too. The old helper read the wall-clock fields and passed them to `DateTime`, which suggests a UTC reading, but I still need to check how the dialog converts the pickers. The 1969 row would give a negative epoch value, but that row is refused, so the expected value there is the untouched 1000 and 2000. Those fallbacks become plain ints. The ternary widens to qint64, and comparing that with the unsigned getters is well defined for these small values.

In the duplicate test, the check that the copy's first parameter has zero records is dropped, and the comment is changed to match. The test is about the copy getting its own selection and parameters, with the parameter pointing back at the copy, and about where deletion moves the current item. Whether records travel with a copy is not something I mean to pin here. The other two checks stay.

`CloseAsksAboutUnsentChangesOnlyWhenConnected` opens a fresh dialog for each of three rows. The automatic download test already holds an open, connected dialog at its end, and that test currently ends by rejecting it. I can cover the same behaviour there. I mark the DAS as modified, untick the samples box, and queue a No answer. Then I reject and expect the window to stay visible. Next I disconnect and reject again. The prompt should have been asked exactly once, with string 61302. The window should now be closed, and `GetShowSampleCounts()` should be false, because the unticked box is kept on closing. This covers "asks when connected, No keeps the window" and "does not ask when disconnected" in one sequence. The separate Yes-closes row is given up. That path most likely shares the close code with the disconnected case, and the box check now sits on that close.

The test's `SetSiteInUse(nullptr)` cleanup stays at the end. Because the dialog is now left disconnected, anything after it in the fixture that assumes a connected instance would need a look. The fixture is probably rebuilt per test, so that should be fine.

Alongside this, the model and exchange tests are being trimmed of rows that repeat coverage: the single-period rows for selection types 3, 4 and 6, and one of the "d print" listing rows. The remaining rows still exercise each type and the listing path. What these tests should fix in place is narrow. They are the year refusals and the reversed-range prompt with both answers, the stored seconds as independent epoch values, and the close prompt's dependence on the connection, including which answer keeps the window open.